The C++ sources follow no single layout. Many lines run well past 100 columns: long `if` guards with their `return` on the same line, long function signatures, nested casts and ternaries. Access specifiers are indented by one space in some classes, trailing comments are misaligned, and an empty loop body is split over two lines. This holds across the UI kit, the dialog code, the image and PCX helpers, the tests and the benchmark. I want the whole tree in one consistent, tool-enforced style, with no change in behaviour, so later reviews show only real edits.

Right now the UI kit's main-window file has several lines that run long. The size guard in `to_image` keeps its condition and `return {}` on one line. The inner pixel loop carries the whole index calculation after the `for`. Both `find_entry` lookups put the `if`-with-initializer and its `return` together. `fill_menu` has a five-parameter signature on one line. The icon slicing in `open_main_window`, the focus call in `activate_window`, the tool-bar enable in `menu_set_state` and the ternary in `toolbar_tip` are all single long lines. `MainFrame` indents `public:` and `protected:` by one space, and the trailing comment on `State::menu` sits one column off from the comment under it. The dialog widget, the pixmap loader, the PCX codec, the atomic-save tests and the benchmark show the same habits.

This probably happened because nothing enforces a layout, so each hand-written line follows whoever typed it. Fixing it piecemeal, only where code gets touched anyway, would mix layout noise into functional changes for a long time. I would rather take one pass over every file, driven by a formatter, and commit the formatter's settings with it. That way the style is reproducible and can be checked, instead of being fixed by hand again.

The target is a 100-column limit. Access specifiers go flush with the class keyword. Continuation lines align under the opening parenthesis, or take a four-space hanging indent when an assignment, a return or a line right after an opening parenthesis breaks. Trailing comments line up in a column, and an empty block collapses to `{}`. Constructor initializer lists that overflow, like the one in `DialogWidget`, get one member per line. The `<< st.message()` streaming in the test moves to its own continuation line. All of these are choices the formatter makes deterministically, so I don't have to hand-tune each site.

The main risk is changing meaning by accident, so I check the cases where wrapping touches control flow. A brace-less `if` whose body moves to the next line still governs only that one statement. That holds in `to_image`, `find_entry`, `activate_window`, `menu_set_state` and the pixmap loader's size guard. In `menu_set_state` the init-statement and condition of the `if` split across two lines, but the `kind == menu_enabled && ...` expression must stay intact. The ternary in `toolbar_tip` keeps its precedence with the `:` branch aligned under `?`. In the benchmark, the `while (kit::poll_kit_message(m)) {}` loop must keep draining messages exactly as before. Comments must not be reflowed in ways that change what they say.

Because the pass is mechanical, it should cover every C++ source and test in the project, not just the files I happen to notice. That includes the dialog, image, PCX, test and benchmark files that have the same long lines and indented specifiers. Generated or third-party code, if any exists, still needs a look to decide whether to exclude it.

For verification there is no new behaviour to pin down. The existing unit tests and the benchmark should build and pass unchanged, which shows the reformat is behaviour-neutral. Running the formatter in check mode over the tree afterwards should report no differences. That check is worth wiring into the build or CI, so drift is caught rather than accumulating again.